There is no way to do a fuzzy search of the variety list. Users want a find window, opened from the menu as あいまい検索 or with Ctrl+F. It should stay current as the main window's list changes through loads, views, added or deleted rows, sorts and edits in place.

The Windows struct creates the application's windows one after another, each finished before the next starts. The main window loads its list before the genus index window reads the genus index file it names. Right now there are six of them, ending with zokumei. A find window has to be created in this same sequence. It goes last because it connects to the main window's list changes, and the main window has to exist by then. So I include its header, add a unique_ptr member, create it after zokumei, and reword the header comment. The comment should no longer give a fixed count of six, and it should state the find window's dependency.

The main window gets a listChanged signal. It is emitted after loads, including the failure paths, after row add, delete and sort, after the genus count view, and on the model's dataChanged for edits in place. The N17 handler checks that Find is set before calling showForQuery, because the menu could fire before creation finishes. A test should check that an edit or a reload refreshes what the find window shows.